Today the lookup definitions file is always read from, and written to, the program folder. A clerk without write access there gets an error at start-up, or lookups that find no definitions. When none is installed, the program should keep its definitions in the user's own data folder.

Right now the start-up builds the path "consultas.dnl" in the program folder and writes the default definitions there when the file is missing. DefineConsultasTropa appends to ArchivoConsultasPrograma(), and DefineCamposConsulta decides whether definitions exist by checking that same program-folder file. On an installation where the user cannot write that folder, DefineConsultas raises the Falla and the livestock-lot appends fail quietly. I don't want to simply switch every path to the user's folder, because an administrator's installed file must still take priority. So one resolver does it: the program-folder file if it exists, else the user's file under the generic data location in "brisomar", falling back to the program folder when there is no data folder.

Start-up, the lot-table append and DefineCamposConsulta all use that resolver. The user's folder may not exist yet, so DefineConsultas and the append create it first. The column widths stay in the program folder. Whether that can fail in the same way still needs a look. Tests should pin down three things: an installed file is preferred, the user's file is created when none is installed, and the parent folder is made on first write.